The CLI's support code lives in one flat lib/ folder, and images have two separate types: one for files and one for the effect's working scale. That split makes headers hard to find, and every converter between the two types is a chance to get the scale wrong. The wanted outcome is support code grouped by concern under cli/. There should be a single RGBA image type whose scale is stated on the image itself. The compare command should keep its behaviour exactly.

Today the compare command includes commands.h and a set of lib/ headers: common, image_compare, image_io, memory_budget and render_options. Its readImage calls return PngImage, which is what comparePair passes to compareImages, makeDiffImage and comparisonJson. Elsewhere the same pixels also travel as EffectImage, made by makeEffectImage. The tests convert between the two types with layerFromPng and effectImageToPng. Two types holding the same RGBA samples at different scales is the real problem. Merging them into RgbaImage, built by makeImage with an optional SampleScale such as Effect, keeps the scale as data. A separate type is no longer needed for it. The converters become layerAtEffectScale and frameAtFileScale, which say which way they go.

For this file the work is mechanical. The includes move to the new homes: cli/commands/commands.h, cli/core/errors.h and command_line.h (common's contents split among them and cli/core/files.h), cli/images/compare.h and image_format.h, cli/core/memory_budget.h and cli/render/options.h. PngImage becomes RgbaImage in comparisonJson and comparePair. The logic is untouched, so an unreadable file still fails with status 1 instead of counting as a difference. A diff in a sequence is still skipped for identical pairs. Every other user of the old headers and names has to follow, tests included. The existing compare and PNG round-trip tests should pass unchanged in meaning, which pins down that nothing moved but names.